When a QTX chart description has a record that cannot be read as a spectrum, loading fails with a vague reason from the conversion status. The user cannot tell which record is at fault or what is wrong with it. Causes include a record with fewer or more values than its REFLPOINTS, a value that is no number such as "x80", or wavelengths that run past what a spectrum holds. The failure message should name the record by its number and, where it has one, its name, and say exactly what is wrong, so the file can be fixed.

Today loadChosenFile converts the chosen file with QTX2Target(file, path). On a non-zero result it builds its failure from chartDescriptionFault(status, file, folder). That function first looks at what the read met (too large, and the other OpenedFile faults), then maps the status to a sentence. For -32756 the status can only say something generic: the user learns that a record was refused, but not which one or why. The converter now refuses a record that is not whole instead of cutting it. A grey cut to 20 of 36 values would otherwise read as a cyan. Because of that, this refusal will come up more often, and it needs a precise message.

The converter's header now has an overload that fills a QtxRefusal. It carries the fault kind, the record number counted from 1, the STD_NAME or BAT_NAME (possibly empty), the count of values or the position of the bad one, the REFLPOINTS count, and the offending text. I call that overload with a local QtxRefusal and pass it into chartDescriptionFault. I could try to decode more meaning from the status code alone, but -32756 covers several distinct faults, so the structure is the only source of the record and the reason.

For ordering, read faults still come first, because a file cut while being read says nothing reliable about its records. Next comes the refusal, whenever its fault is not None. Only after that does the status switch apply. The header says the structure is None except behind -32756, so checking the fault rather than the status keeps the code simple and is harmless.

I split the wording into two helpers. recordLabel gives "record N", or "record N (name)" when a name exists. It converts the std::string name with fromUtf8 and an explicit size, so it does not depend on a terminator. recordFault switches over every enumerator so the compiler flags a new one. TooFewValues and TooManyValues share one sentence with the held count and the REFLPOINTS count. NotANumber quotes the value and gives its place, which for that fault is what the values field holds. BeyondSpectrum needs only the label. None returns an empty string, which the caller never reaches. Each string gets a translator comment like its neighbours.

For tests, the converter's own tests should pin down the fault kind and fields for whole records, cut records, extra values, trailing separators, and words. Here I want the message for each fault to name the record number and the name when present, to quote the bad value, and to still let read faults win over a refusal.